After an interrupted settings write, the next write clears files that merely look like its temporaries. Any dot-file named after the settings file plus six characters counts, so a user's ".GameSettings.ini.backup" can be deleted. Only the writer's own leftovers should ever be removed.

The test helper TemporaryFiles decides what counts as one of the writer's temporaries. It matches any entry that starts with "." + name + "." and is exactly name.size() + 8 characters long. That is the same loose shape the writer probably uses when it cleans up, and ".GameSettings.ini.backup" fits it. The writer's mkstemp template is getting a distinctive marker, ".quillmere-", ahead of the six XXXXXX characters, and its cleanup should match only that. The helper has to look for the same prefix, or the crash test and the atomic-write test would count the wrong files.

I am matching on the prefix alone and dropping the length check. The marker already separates the writer's files from the user's, and a fixed length would only break if the template ever changed. The comment in the kill test that names the leftover should show the new name as well. A test should pin down both sides. A ".quillmere-" leftover is cleared by the next write. A neighbouring ".GameSettings.ini.backup" survives it.